The game browser, search and software browser windows register themselves through static-initialisation macros tied to French-named menu identifiers such as MnuParcourir. Whether these windows and their menu entries exist should not depend on link or initialisation order. They should be registered explicitly at startup, and the game browser menu entry should get a translatable caption.

Right now the end of this file uses ARCANOTE_REGISTER_WINDOW(WindowId::GameBrowser, GameBrowserWindow) and ARCANOTE_REGISTER_COMMAND(MnuParcourir, OpenWindowCommand(...)). These probably expand to namespace-scope static objects whose constructors write into the registry. That breaks quietly in two ways. If the translation unit is linked from a static library and nothing else references it, the linker can drop it, and the window and menu entry simply vanish. Its constructor can also run before the registry is set up. I'll replace the macros with a plain RegisterGameBrowserWindow() that calls RegisterWindow<GameBrowserWindow> and RegisterMenuCommand with a typed MenuCommand::GameBrowser. Startup code then calls it in a known order. Search and the software browser get the same treatment.

Other things have to change too. ui/DesktopWindows.h declares these functions. The MenuCommand enum needs entries that replace the Mnu* names. Some startup path must actually call the functions. I also add the "&Game browser" caption as text 500, with its French counterpart. I still need to check what happens if a registration function runs twice. A test should call the registration and confirm that WindowId::GameBrowser resolves and that MenuCommand::GameBrowser opens that window.